If an AVI header puts a stream's start enormously far from zero, say some 140 million years in, the Streams view's time axis probably fails to paint once you zoom in as far as it goes and move to the stream's end. It may hang or break off. Broken or odd files do carry such values, and the view should still draw, even if the tick labels there cannot be told apart.

A stream header with Start 0xFFFFFFFF, Scale 2^20 and Rate 1 puts the first frame near 4.5e15 seconds. Zooming in repeatedly shrinks the visible span until the tick interval falls below the spacing of doubles at that size. I suspect the tick loop in the time axis walks forward by adding the interval to a running value. Out there, value plus step can equal value, so the loop never moves, or the tick count grows without limit. Either way the paint never finishes.

I want tick placement to stay bounded whatever the magnitudes. One way is to compute each tick from a base and an integer index and to cap the count. Another is to stop as soon as a tick fails to advance past the last one. Duplicate or identical labels are acceptable there; hanging is not. The frame axis probably has no such trouble, because its numbers are small. The test builds that file, switches Axis to the time view, and calls ZoomAt(0, 0.5) eighty times. It then calls GoEnd, checks that ViewStart exceeds 1e15, and requires that repaint returns and grab gives a non-null image.